In the end-to-end test fixture, the UI clock always drifts with real time between Advance calls. A test therefore cannot read a timer's bounds to the millisecond. Advance also only moves in whole 10 ms steps, so a duration that is not a multiple of ten overshoots. Tests need a way to freeze the UI clock so that only Advance moves it, and Advance should move exactly the amount asked for.

Today skewed_now returns time_now_ms() plus s_skew_ms. Advance adds STEP_MS to the skew and pumps, repeating while done is below ms. Advance(15) therefore moves the clock 20 ms, and real time keeps creeping in between steps as well. A test that wants to check a timer fires at exactly its bound, and not one millisecond early, cannot rely on either. I'll make each step std::min(STEP_MS, ms - done), so the last step is shorter and the total is exact. I'll also add HoldClock. It captures the current skewed_now into s_held_ms, and while that value is 0 or more, skewed_now returns it and Advance adds its steps there instead of to the skew.

I use -1 as the "not held" sentinel and a signed int64_t. That needs s_held_ms reset to -1 in SetUp, next to s_skew_ms, so a hold never leaks into the next test. HoldClock takes the skewed value, not raw real time, so the clock never jumps back when it is frozen. There is no release: the hold lasts for the rest of the test, as the header will say. The reader thread and the module still run on real time. A test should check that after HoldClock, Now() stays put across a pump and moves by exactly the odd amount given to Advance.